Today `kaldrit usb --out` holds every frame of the run in memory and writes the WAV only after the run ends. Long runs therefore grow memory without limit. A data size past the plain WAV limit is also not handled. If the run fails part way, nothing at all is written, so the audio that came before the failure is lost. The file should be written as the frames arrive, cover the whole run including the lead and the closing silence, and still be finished into a readable file when the run fails. An output that could exceed the WAV limit should come out as RF64.

At present `MakeRequest` sets `keepAllFrames` whenever an out path is given. The session then appends every captured or played frame to `report.output`, and `KeptPlayedFrames` grows its keep window to the whole source plus two leads. Only after `RunUsbStream` returns with `kDone` does `RunUsb` call `WriteWavFile` on that buffer. On any other outcome it returns through `ReportFailure` first. That ordering is why a failed run leaves no file, and holding the buffer is why memory scales with run length.

I am replacing the buffer with a sink. The request gets an `output` callback, and the session calls it for each captured chunk. For playback it goes to the device as `playedFrames`, so the DAC hands over every frame as it is played. `KeptPlayedFrames` goes back to only the first seconds needed for the byte comparison. On the tool side, a `WavWriter` is opened before the run, sized by `MaxOutputBytes(request)`, which lets it choose RF64 up front. That has to be an upper bound. It covers the source plus the lead, the closing silence and the stall allowance, with 1 % added for a fast clock. The writer could compute the size after the run instead, but that needs the whole run in hand, which is what I am removing.

`Finish` runs before the outcome check, so a partial file is closed with correct header sizes. If finishing fails on a failed run, I print that error and still return the stream failure. A pcap write error only takes effect when there is no out-file error already. `Write` stops after its first error, and `Finish` reports that error. Tests should check three things: a failing run still leaves a readable WAV with the frames before the failure, a long or high-rate bound picks RF64, and the frame count in the header matches what was written.